The benchmark's "floor" measurement formats every piece into one in-memory command buffer and only then writes it out. A real run streams its result into the file as it goes. So the floor pays buffer costs a run does not, which skews the comparison. The floor should write its output the way a run does.

Today ChildFloor builds a fresh TJGdata named out, calls S_Init, and formats every collected piece into it with S_Col, S_Attr(1), S_Line and the result's records and number form. It then writes the whole thing with SaveTempFile. That means the full command buffer grows in memory before anything reaches disk. A real run instead streams its result to the file through StreamResultTo. So the floor is charged for buffer growth, and probably for peak memory, that the run never pays, and the floor comes out too slow relative to the run. I could try to compensate for this in the numbers afterwards, but that is guesswork. It is cleaner to call out.StreamResultTo(result) right after S_Init and before the loop, so the same formatting calls go through the same streaming path.

If streaming cannot be set up, the child should return 1 and not time a half-configured writer. I will update the header comment to say the floor streams as the run's result does. I still need to check how SaveTempFile behaves once streaming is active, and whether the target should be result or a temp path. A test should check that the floor's output file is byte-identical to before.